The quick path that produces n significant digits from a double is slower than it should be on x86 with 80-bit long double. Turning the scaled long double into a 64-bit integer makes the compiler switch the x87 rounding mode for each conversion, and that cost lands on the hot path. The quick path should get the rounded integer without that conversion. Its results must stay exactly as before, and it must still pass near-half-way cases to the exact conversion. Platforms whose long double is not the 64-bit-mantissa little-endian format should keep using the exact conversion.

Today `quick_digits` truncates `scaled` with a `static_cast<std::uint64_t>` and takes the fraction. It bails out when that fraction lies within `high * 0x1p-58L` of one half, and otherwise bumps `integer` when the fraction is above 0.5. The truncating conversion is the expensive part on x87, because it needs a rounding-mode change. Instead I add 2^63 to `scaled`. With 64 significand bits, the ulp at that exponent is 1, so the hardware rounds to the nearest integer in the default mode. The low eight bytes of the stored value are then the explicit significand, so after a `memcpy` and clearing the top bit I have the rounded integer directly. The residual `scaled - (shifted - 2^63)` is exact, and its absolute value tells me how close I am to a tie. I reject when it exceeds `0.5L - high * 0x1p-58L`. That keeps the same margin as before, and the old increment step goes away. The carry check against `high` stays as it is.

This trick depends on the x87 80-bit layout: a 64-bit mantissa, at least 10 bytes, little-endian. The current `kExtendedPrecision` test of `digits >= 64` would also admit quad or other formats where reading the first eight bytes is meaningless. So I tighten it to `digits == 64`, `sizeof(long double) >= 10` and native little-endian. This probably needs `<bit>` and `<cstring>` included if they are not already.

One edge case needs a look. The trick only holds while `scaled + 2^63` stays below 2^64, which means `scaled` below 2^63. I should confirm that `high` for the largest allowed n never exceeds that; 10^19 would. Tests should cover values whose scaled fraction is exactly 0.5, values just inside and just outside the margin, and a rounding that carries into a new digit. They should also check that quick and exact results agree over many random doubles for every n.